The quality benchmark has one reference row, the clean picture, which scores the encoder's own output as a perfect repair. No repair that works on the painted JPEG can reach it, so it says little about how much of the gap a real tool could close. I want a second reference row in the same table and totals. It should show how close to clean a repair of the file's DCT coefficients gets when it knows every painted defect exactly. Like the clean row, it should appear only when no detections were chosen, and be labelled as plain text, not as a command.

Today `prepare` encodes the painted scene, writes the file, and decodes it into `prepared.painted`, alongside the `ceiling` image and the `defects`. When `chosenDetections` is unset, `main` adds one extra row per scene, `cleanRow`, by scoring `ceiling` against `painted` with `ceiling` as the repair. It also puts `cleanRow` at the front of `detections` so its totals print first. `label` leaves that row's name bare and wraps every other detection in backticks.

That row is an upper bound no coefficient-level tool can meet. Quantisation and ringing from the painted defects are already baked into the blocks they touch. A fairer ceiling is the painting subtracted exactly in the coefficient domain and re-rounded onto the file's own quantisation. The helper `removePaintingFromCoefficients` does this from the encoded bytes, the clean and painted images, and the defect list. So `prepare` is the natural place to call it, while it still holds `bytes`, the painted image and `prepared.defects`. I store the decoded result as a new `paintingRemoved` member of `PreparedScene`. Rebuilding the JPEG in `main` would mean keeping the bytes around for no other use.

In `main` I add `removedRow` with a descriptive name, teach `label` to leave it unquoted, and add a second `addRow` inside the same `!chosenDetections` branch. That branch needs braces now. It scores `paintingRemoved` as the repair against the same `ceiling` and `painted`. The totals loop goes through `detections`, so I insert both reference names at its front, clean first. Because `totals` is keyed by the row string, the new row should just accumulate alongside the others, though I want to confirm that `addRow` handles the star field's separate totals the same way for it.

On edge cases, the helper throws on anything but a three-component YCbCr file, and our encoder probably always writes that. Chroma subsampling is handled inside it by averaging over the cell. A test should check that the new row scores at least as well as doing nothing and no better than the clean row. It should also check that blocks the defects never reach decode identically to the painted file.